The fake site always returns an archive's view with every part's state text and index number. The real site sometimes leaves these fields out of the parts it lists. Because the fake never does, the explore tests never exercise the client's handling of incomplete views. The fake site should be able to leave out part states and/or part numbers, chosen per archive, so the tests can cover those replies.

Today `FakeArchiveState::View` looks up the archive by aid and returns `Ok(ArchiveView(*a))` unchanged, so every entry in "videos" always has its "state" and "index_order". I want the omission chosen per archive, so the setting should be a callback from aid to a small struct of two flags: one for part states, one for part numbers. Its default should omit nothing. A map keyed by aid would not work here, because the explore world creates archives as it goes. A rule such as "even aids drop states" can be written in the world's constructor before any archive exists. The setter takes `mutex_` like the other setters.

In `View` I build the json, ask the callback (or use default flags if none is set), and erase the two keys from each part. Only the reply changes; the stored archive is untouched, so later views and other endpoints still see full data. With both flags on, both keys are erased. A test should check that a view for a flagged aid lacks exactly the chosen keys and that unflagged aids still get full parts.